CRaster can load an icon only from a RasterIcon. It cannot take an icon given as a device colour bitmap plus a device mask. Callers holding such an icon need it loaded with its native bit depth kept and the mask turned into alpha. White mask pixels should become transparent. When there is no usable mask, no alpha channel should be created.

Today the only icon entry point is CreateFromHICON(const RasterIcon&). CreateFromHBITMAP already accepts a platform::gdi::DeviceBitmap, so the new overload that takes the device icon can hand the colour part to it. That keeps the bit depth (an 8-bit icon stays 8-bit with its indices) instead of going through a 24-bit conversion. The mask then becomes alpha. Each mask pixel is read with GetPixel, reduced to gray with integer weights, negated, and written with AlphaSet. Because the image rows run bottom-up, the mask's row y goes to row Height-1-y.

If the mask is empty, differs in size from the colour bitmap, or AlphaCreate fails, I still return true and leave the picture without alpha. Only a failure on the colour bitmap returns false. The header needs a forward declaration of Icon and the new overload, and the source file needs to include Icon.h. The test should check that an 8-bit icon keeps its bpp and indices, that the row flip is correct, that mask white gives alpha 0 and mask black gives 255, and that after Reset() on the mask there is no alpha.